The restore's log is written by an elevated host into C:\ProgramData\Zelkor, a folder that others may create or change first. Today it only refuses when the folder or the file is a reparse point at the moment it checks. It still writes if the folder becomes a junction just after that check, if the log file has a second hard-link name, or if the folder or file is the wrong kind of object. The log should only ever reach a plain file inside a plain folder. A link should still be reported once in the log queue, and the debugger should still get every line.

Today `RestoreLog::writeFile` creates the folder through `platform::system()`. It asks `getFileAttributes` for the folder path and the file path. If either shows the reparse bit, it queues the warning once and returns. Otherwise it calls `appendToFile` on the full path. The check and the write both resolve the name on their own. Anything that changes between them goes unseen. Attributes also say nothing about a file with more than one name, or about a folder that is really a file.

The fix is to stop working by path after the first step. I open the folder itself with backup semantics and open-reparse-point, so I get the folder and not whatever it leads to. I inspect it through the handle. Then I open the log file relative to that handle with `ntCreateFileIn`. I use FILE_OPEN_IF, append access plus FILE_READ_ATTRIBUTES and SYNCHRONIZE, synchronous I/O, and open-reparse-point. I inspect the file, then inspect the folder again. The handle is held without delete sharing, so the folder cannot be renamed away, but it can still be turned into a link in place. That last look catches it. The inspection yields three outcomes. Link means the attributes carry the reparse bit. Unusable covers a failed query, the wrong kind (folder vs file), or a file with more than one link. Usable is everything else. Only Link leads to the queued warning. The other failures skip the write silently, as an unwritable file is skipped today. Re-checking the path after writing would only move the race, which is why I don't do it.

This needs more from the simulated machine. It needs `addLink`, entries with a `linkTarget` and a link count, and name resolution that follows links along the way and at the end unless open-reparse-point is given. It also needs relative NtCreateFile opens that stay inside the held folder, attribute reads that require FILE_READ_ATTRIBUTES, a hook on NtCreateFile, and a count of open handles. The sim tests should pin those pieces down. The system object's construction probably also changes to take the token side; that still needs a look.

The log test should stop patching attributes on the shared machine. Each case gets a fresh `SimMachine` with C:\ProgramData, an elsewhere folder and a victim file in it. The cases are a folder junction, a file symlink to the victim, a file junction, and the folder made a junction from the NtCreateFile hook. They also cover a file with two links, the folder as a file, and the file as a folder. For every case, nothing lands in the log file or the victim. The queue holds "one", "two" with the warning in front only for the four link cases. The debugger gets exactly two lines, and no handle is left open.

One edge case: in the hook case the file may be created empty in the held folder before the second look refuses it. That is acceptable, since nothing is written.